When something other than a regular file, such as a named pipe, sits where a device lock file belongs, taking the lock can block indefinitely while reading it. Treat it instead like a stale lock that names no process, replace it, and keep the program responsive.

When the exclusive create in `LockFile::acquire` fails with EEXIST, the code reads the existing file with `readWholeFile` and passes the text to `lockFilePid`. That reader comes from `io/scratch_dir.h`, which is probably a test helper. Opening a FIFO for reading blocks until a writer shows up, so a pipe in the lock's place stalls the program before the stale-lock logic ever runs. I want a production reader for small files that never waits on a FIFO. It should probably open without blocking and give back empty text for anything that isn't a regular file. Empty text names no pid, so the existing stale path removes the entry and places our lock.

Fixing this only inside `acquire` is not enough. `release`, the holders listing and `programName` read the same lock path or procfs entries, and the sysfs `attribute` helper reads its files the same way. So every production caller moves to `smallFileText`. Procfs files report a size of 0, so the reader must read until EOF and not trust the reported size. The test makes a FIFO at `LCK..ttyUSB0` and acquires with pid 321. It pins `kTaken`, the exact "Removed a stale lock: … (it names no process)" note, and the file afterwards holding "       321\n".